The owning GDI and window-handle wrappers (icons, regions, brushes, device contexts) still expose lowercase, standard-library-style accessors, unlike the rest of the UI library's PascalCase API. Callers should use names consistent with the project's conventions, without any change in behaviour.

Today `CWindowWnd::SetIcon` loads big and small icons into owning wrappers. It hands the raw handles to `WM_SETICON` through `get()` and then moves the wrappers into `m_hIconBig` and `m_hIconSmall`. Other call sites work the same way. `WindowImplBase::OnSize` calls `rgn.get()` and then `release()`, because the system owns the region once `SetWindowRgn` succeeds. `CEditUI::EditProc` uses `reset()` and `get()` on the edit brush, and `CPaintManagerUI` uses `get()` on the offscreen DC. The wrapper's member names are probably moving to `Get`, `Release` and `Reset`, so every call site has to follow or the build breaks.

This is purely a rename, and I want the semantics to stay the same at each call site. The region must still be released only after `SetWindowRgn` succeeds. Each icon must still be sent before it is moved into the member. Any leftover lowercase call elsewhere in the project needs a search. A clean build is the main check. A quick run that resizes a rounded window and changes an edit control's colours would confirm that ownership handling is unchanged.